When files are dropped onto either image list with Shift held, the user is asking to move them, and the list may tell the source that the drop was a move. A file manager that gets a move back deletes its own copies. That is only harmless if every dropped file really reached the rotation. If the user declines to overwrite one, or a copy fails, reporting a move costs the user that photo. On both the editor's list and the Add Images dialog's list, a Shift-drop should be reported as a move only when every file was taken, and as a copy otherwise.

Both image lists take dropped files into the rotation folder. The editor's list is `FileBox` in `TdlgEditSite` and the Add Images dialog's list is `FileBox` in `TdlgAddImages`. A name clash asks whether to overwrite, and a copy that fails shows an error. I still need to check how each list picks the action it reports back. Probably it follows the proposed action or the Shift modifier, and does not look at what happened to the files. The neighbouring test already shows that a file of the rotation itself stops the drop with an error. So a drop can end part-way, and it is not clear that the reported action reflects that.

The risk is with the source. Many file managers treat a move result as permission to delete the originals. A Shift-drop where the user answers No to an overwrite, where only some files copy, or where the rotation folder cannot be written must come back as `Qt::CopyAction`. Only a drop in which every file landed may come back as `Qt::MoveAction`. The drop itself never deletes the source files, whichever action it reports.

I want the action decided after the files are processed, from their outcome, and not from the modifier alone. The simpler option would be to always report a copy. But that throws away the move the user explicitly asked for when nothing went wrong. Both lists should share this rule so they cannot drift apart.

The edge cases I care about are these:
- a single declined overwrite, where nothing is taken;
- a mixed drop, where `same.jpg` is declined but `beach.jpg` is copied, so the drop is only partly taken and must still be reported as a copy;
- a copy failure into a read-only rotation, which shows one error message to acknowledge;
- a clean drop of several files, where no message appears and a move is reported.

For the read-only case I make the rotation directory read-and-execute only and run the drop under `WithoutPermissionOverride`. That way a test run with elevated rights still sees the copy fail. I restore write permission right after, before the checks, so that later rows and teardown can clean up.

The test is table-driven and runs the same rows against both lists, through `inEditor` and through `inAddImages`. For each row it does the following:
- empties the rotation and writes a fresh green `same.jpg` into it, so there is a clash to decline;
- records the expected digests, taking `same.jpg` from the rotation and every other file from the source folder;
- scripts the answers and drops a `TDropFileSource` with Shift held via `dropActionOn`.

It then checks four things:
- the reported action;
- that the number of messages equals the number of scripted answers, so a surprise prompt fails loudly;
- the exact contents of the rotation;
- that every dropped source file still exists.

`SCOPED_TRACE` names the list and the case, so a failure points straight at the right row.

Beyond the new test, the file needs the include for the permission-override helper. The production side, in both drop handlers, needs to track whether any file was skipped or failed and set the drop action from that.